Closing the delivery note data dialog with Esc or "Mégse" after lines have been entered throws those lines away without any warning. Users lose work by accident. The dialog should ask for confirmation before discarding entered data. Answering No keeps the dialog open with its lines. Answering Yes closes it with nothing stored and the note number left unused. The question is not asked in view-only mode.

Right now TfrmDeliveryNoteData::reject simply falls through to QDialog::reject, so Esc or the Cancel button closes the dialog at once and the lines in m_note.StockItems are lost. There is already an m_enteredData helper with Remember and MayDiscard, and the resume dialog is getting the same treatment, so I reuse it here rather than track a dirty flag by hand. The helper needs a comparable snapshot. I build LinesState as one string that joins, for each stock item, its Id, OperationRef, TTTRef, expiration days and quantity. Any real edit to the lines then changes the string.

The baseline has to be taken once the dialog is actually shown, not in the constructor. A note opened with pre-filled lines should not count as entered data, so I remember the state in showEvent after calling the base class. In view mode reject skips the check entirely. A test should press Esc on a note with an entered line and check the question text and its Question icon. It should then confirm the dialog is still visible with the line intact. After a Yes on Cancel, it should find the dialog rejected, no DeliveryNote stored, and the counters unchanged.